Printing a document to a printer gives the caller no way to abort the job when painting fails part-way, because the painter is begun and ended inside the paint call. Callers need to paint on a painter they already control, so that on failure they can abort the printer job themselves before the painter ends.

Today `paint(QPagedPaintDevice&, PageRange)` begins and ends its own painter on the device. Its comment promises that a printer job failing part-way is aborted before Error is thrown, which means this class reaches into printer-specific handling from inside a generic paged-device path. Because the painter's lifetime is hidden, a caller cannot decide what to do with a half-finished job. I'll add an overload taking a `QPainter&` already begun on the device and leave it active. The existing overload becomes a thin wrapper: it begins a painter, calls the new one, and ends it. Callers printing to a QPrinter can then call abort themselves. The old comment shrinks to say it throws when the device can't be painted on or a new page can't be started. I am not putting an abort flag or a QPrinter special case in the class, because giving callers the painter is more general.

`paintPage` gains an explicit `QPointF origin` so the page-corner-plus-margins offset is computed once per call and passed in. I also keep a `pageCount_` member set in `layOut()`, starting at 1, so the range clamp needs no recount. Tests should check that the page count returned matches for both overloads, and that ranges past the last page stop painting. They should also confirm that the painter passed in is still active after both success and a thrown Error.